The CSV reader reads numbers and line ends differently from how real data files write them. A lone carriage return, as old files end their lines, is dropped inside a cell instead of ending the row. Words such as NA, ".", n/a, NaN or null, which files use for missing values, are not taken as missing. A value too small to represent should read as 0. When a cell is refused, its whole text goes into the error, even if it runs to a megabyte with newlines in it. The reader should handle all of these and report clearly which cell in which line it refuses.

Today a lone CR inside an unquoted cell is not a line end. The fuzzing test that checks rewritten cells relies on this: "x\rb" comes back as "xb". That is wrong for files saved with old Mac line ends, where CR is the only separator. I want LF, CRLF and lone CR all to end a record in the same reader, and a leading UTF-8 byte-order mark to be skipped. The CLI's whole-file reader is also being changed to strip the mark and turn every line end into "\n". ReadCsv is called directly in tests, though, so I think the reader has to do this itself and not depend on its caller. The fuzz test no longer has a CR cell to exercise, so it should use a second doubled-quote cell, "x""b" read as x"b, to keep the check that earlier rewritten cells survive later ones.

Numbers need a clear definition. A value like 1e-400 underflows and should read as 0.0. A subnormal such as -4.9e-324 should keep its exact value. The number parser in use probably flags both as range errors, so I will look at how it reports underflow and separate that case from overflow. 1e400 is a real overflow and should refuse the file with "too large for a number". The words inf and -Infinity parse as numbers in the standard library, but they are not finite data. In a column that is otherwise numeric they should refuse the file at that line: "which is no finite number". In a column of words they are ordinary text, so "x\ninf\nred\n" still reads. A sign followed by another sign, "+-5", is not a number at all, so a column holding it becomes categorical.

Missing-value words come next: NA, ".", n/a, NaN and null. In a scale column each one becomes a NaN value. The reader should also say what it did, with a note per column that gives the total and the count for each word in the order they first appear, for example "column "x" holds 5 cells read as missing values ("NA" 1, "." 1, ...)". NaN is on this list even though the number parser would accept it, so the word check has to run before the parse. The existing declared-scale refusal test uses "n/a" as its bad cell, and that now reads as missing, so the test should use "none", which is still refused with the same message.

The error for a refused cell currently embeds the cell's whole text. With a quoted megabyte that contains a newline, the message becomes unreadable and spans several lines. I want the message to show the start of the cell with control characters escaped and the length after it: "x\ny" plus z's, then `...`, then "(1048579 characters)". 1048579 is the 3 leading characters plus 1<<20 z's, and the shown part is 80 characters counting the \n as one. The test pins this exact string, so the cut-off and the escaping must be decided deliberately.

Edge cases to watch: a BOM followed by CR line ends with no final line end and a quoted cell ("x"), a CRLF that must not produce an empty row between records, and blank lines, which the existing line-number test still counts (line 5 stays line 5). Since I will count NaN values for the note, I also need to make sure the same cells are not counted twice.

The tests should check, for each line-end style, the row count, column a as {1, 2} and column b as {"x","y"}. They should check 0.0 for underflow, the exact subnormal, five missing values, the exact note text, the three refusal messages with their line numbers, that inf is accepted among words, and the truncated huge-cell error. The test file also needs `<algorithm>` for count_if.